The content-validation helpers mix two naming styles. Some are camelCase, such as isBool, contentString, trimWhiteSpace, isAsciiDigits and isSlugText. Others are snake_case: check_object_keys, integer_in_range, is_lowercase_uuid, is_lowercase_sha256, is_content_slug, is_content_locale, is_product_id and has_disallowed_control_char. The parsers that call them follow the same split. Anyone reading or extending this code has to keep guessing which style a given helper uses. The helpers should follow the camelCase convention the rest of the code already uses, and their behaviour, checks and error codes should stay exactly as they are.

The shared helpers come in two styles for no reason. The header and source declare isBool, contentString, trimWhiteSpace and isAsciiDigits in camelCase. Next to them sit the snake_case validators: check_object_keys, integer_in_range, the is_lowercase_uuid and is_lowercase_sha256 family, is_content_slug, is_content_locale, is_product_id and has_disallowed_control_char. The parsers built on top repeat the split. parse_content_descriptor, parse_release_content and parse_content_resource each call a mix of the two styles, while the file-local checkVideoDescription is camelCase. Nothing about the behaviour is wrong. The mismatch only makes the API harder to remember.

I'm renaming the snake_case helpers to camelCase in place and leaving every body alone. checkObjectKeys keeps its required and optional lists and the check that the value is an object. integerInRange keeps its finite, integral and [min, max] test. isLowercaseUuid keeps its length of 36 and its dash positions. isContentLocale still accepts only "zh-CN" and "en". hasDisallowedControlChar keeps the same control-character set. I could instead add camelCase aliases and deprecate the old names, but these are internal helpers, so a hard rename is simpler and leaves only one name for each function. Renaming the other way, toward snake_case, would mean touching far more functions. When I re-indent the wrapped parameter list of checkObjectKeys, the continuation line has to stay aligned with the new, shorter name.

The declarations in the header change together with the definitions, including the default `= {}` on the optional list. So do the call sites in the release-content parser and the content-resource parser, and those parsers become parseContentDescriptor, parseReleaseContent and parseContentResource for consistency. Other callers, tests especially, probably still use the old names and need a search across the project. A missed call site won't compile, so a full build is the real check. The existing tests should pass unchanged once their call sites are updated. Nothing new is needed beyond confirming that outcomes are identical: for example, that 3.0 is still accepted as an integer and that an unknown key is still rejected with the content-format error.